The routine that writes fixed-point receiver integers as exact decimals (latitude and longitude in 1e-7 degrees, heights in millimetres, residuals in centimetres) belongs only to the tamrikctl tool's output helpers. Other code cannot reuse it. It should live in the shared number-formatting code and keep producing the same exact text.

This file already holds formatGeneral for doubles, but scaled integers should not pass through a double. Dividing 460569000 by 1e7 can print as something other than 46.0569, and the JSON callers write the result raw. So I'll use integer arithmetic instead. I build the scale as 10^decimals in a uint64, write magnitude / scale as the integer part, and left-pad the remainder to `decimals` digits. Then I strip trailing zeros and add the point only if a fraction remains. For the magnitude I negate in unsigned arithmetic (0 minus the cast value) so INT64_MIN works. The sign comes from `value`, so -5 with 3 decimals gives "-0.005". Decimals above 19 would overflow the scale; current callers use 7, 3 and 2.

The declaration goes in the core header with the examples from its comment. The status and raw-message commands switch to core::scaledDecimal, and the old ctl copy probably goes away with ctl_output.h. Tests should cover the header examples plus INT64_MIN, zero, a small negative below one, decimals of 0, and a whole value that ends up with no point.